Every time a declaration is created or opened, the main window rebuilds all of its declaration-bound pages at once. These are the general data, direct administration, limits, indirect administration, institution and the function demonstrative. Most of these pages are never visited in a given run, and most runs start on the opening screen, so this work is wasted. The fix is to build only the general-data page up front and to build each other page the first time it is needed. Each page must still show and edit the declaration that is open at that moment, with the correct enabled state, no matter when it gets built.

Right now montaPaginasDeclaracao builds everything. It creates a new PaginaDadosGerais, PaginaAdministracaoDireta and PaginaLimites and sets each into its scroll area. It runs HabilitaControles and teclado_->instala over all three. It then swaps in new TfrmPaginaIndireta, TfrmPaginaInstituicao and TfrmDemonstrativoFuncao frames through TrocaConteudo and wires their signals. The accessors are plain inline getters, and controle() dereferences direta_, limites_ and the frm* members directly. All of that construction happens on every new or opened declaration, even though the user may only ever see the general data.

My plan is to keep the general-data page eager, because the window opens on it. The other pages get dropped in montaPaginasDeclaracao: I take the widgets out of rolagemDireta_ and rolagemLimites_, delete the three frames, and null every pointer. A montaPagina(Pagina) then builds whichever page is missing, for the current declaration(). The hardest part is the accessors. Tests, controle() and navigation all call paginaAdministracaoDireta() and the frm* getters on a const window. I make those getters build on demand through a const garantePagina that const_casts into montaPagina. The other option would be to make each caller check for nullptr, which is error-prone. The only thing that changes is the widgets, so the const_cast is acceptable.

The field setup that used to loop over three pages moves into a preparaCampos helper. It covers white inputs, tab stops and Enter as Tab, and the lazy builder calls it for each new page. The signal connections for frmIndireta_ and frmInstituicao_ (irPara, alterado) and the defineFonte calls also move into the builder. defineDicasLigadas still runs on the demonstrative model in montaPaginasDeclaracao, because it targets the declaration rather than the widget. In controle(), every dereference of direta_, limites_ and the frm* members switches to the accessor so that a critique can jump to a page nobody has opened yet.

The enabled state is the subtle edge case. estadoAplicado_ is reset so the next state refresh repaints every widget. A page built after that refresh has never received the state, though. Take the limits page with rbDifere checked: grpJustificativa has to come up enabled, and that depends on the declaration's data and on the window-level state. So when a lazy page is built, its state has to be applied, probably by clearing estadoAplicado_ again or by applying the current state to just the new page. I need to check how EstadoAcoes applies the state.

Stale pointers are the other risk. If a page is built for declaration A and the user then opens B, it must not keep writing into A. Deleting the pages in montaPaginasDeclaracao handles this, provided nothing else holds onto the old widgets. Focus and the current widget of the QStackedWidget need care too. If pagina(Pagina::Limites) returns the scroll area, showing it after a rebuild still works. The tree's page switching must trigger the build before the stack changes its current widget.

The test should fill in the direct administration name, choose "difere" on the limits page with a name, save, and then loop over four cases. Those cases cover a new declaration versus reopening the saved file, and touching the pages before the swap versus after it. In every case the page must show the data of the declaration open now: the reopened name and "Rui", or empty fields for a new one. rbDifere and grpJustificativa's enabled state must match. Typing into the e-mail field must land in declaracao().gerais(). The limits page must also be the current stack widget after the tree selects it.